When the header dialog asks whether to save unsaved header changes before leaving, the prompt shows the file's full path. If the file sits in a deeply nested folder, the message box grows wider than the screen. The prompt should show only the file's name.

Right now AskBeforeLeaving returns AsBefore if no header is loaded or the shown values match savedValues_. Otherwise it calls MessageBoxOnDialog with the question text, a newline, and then currentPath_ in full. Windows sizes a message box to fit its longest line. A long folder path has no spaces to break on, so that one line makes the box too wide. Yes/No/Cancel still map to Discarding, save-then-leave, or staying, and none of that needs to change.

I want just the file name. I could trim currentPath_ by hand at the last backslash, but the project already splits raw file paths with SplitRawFilePath from FileNameParts.h. Joining stationName and suffix gives back the name with its extension, and reusing that splitter keeps the name consistent with how the rest of the code parses these files. I'll add the include. I should still check what SplitRawFilePath returns for a path with no folder part. A test should pin down that a deep path produces only the base name in the prompt text.